The UI tests' helper that waits for a page to finish loading still expects a plain local-file URL. The browser no longer shows generated pages under such a URL, so the wait never matches and page-dependent tests stall. The wait should recognise the URL pages actually get.

WaitForPage builds the expected address with QUrl::fromLocalFile from the file path. It then polls the current TBrowserView up to 200 times, until the view's url, with the fragment stripped, equals that address and the view is not Busy. Pages are probably no longer opened as file:// URLs, so that comparison can fail every time and the helper runs out its attempts. I could write the new scheme directly into the test, but that copies a rule the application already owns. Instead I include page_scheme.h and call PageUrl(file), so the test and the app build the address the same way and cannot drift apart. Fragment stripping and the busy check stay as they are.

Related tests also need updating. They assume the Labels folder is the first top-level item. Now it comes after the channels, with the favorites root last, so those checks should look it up at Count() - 2, or at index 1 in the store test. The tests should pin down that WaitForPage succeeds once a generated page has loaded.